When extracting, an entry that cannot be written (for example because the destination goes read-only or a write fails partway) is reported like an entry that could not be read, and the run simply continues. A write failure usually means every later entry will fail the same way. The run should be able to stop at the first write error instead. It should then say which entry it stopped at and why, and how many entries were left undone, without calling that a user cancel. Runs that do not ask for this should behave exactly as they do today.

Today `ExtractEntries` takes the worker count as a bare `int jobs` parameter, followed by the listener and an optional cancel flag. Inside, `ExtractOne` catches an `Exception` from `ExtractEntry` and returns it as `Kind::Unreadable`, so a failed write cannot be told apart from a bad entry in the archive. Nothing can stop the run on it either. The only things that end a run early are the cancel flag and the space check running out.

To stop at a write error, the caller needs some way to ask for it. I could add another bool parameter after `jobs`, but an int and a bool next to each other at every call site are easy to swap without anyone noticing. More settings would make that worse. So I am gathering the run's settings into one options value: `ExtractOptions`, with `jobs` first and a `stopAtWriteError` setting. Callers that only care about parallelism can write `ExtractOptions{jobs}`. `ExtractOne` then reports write exceptions as `WriteFailed`. When stopping is requested, the first one in list order records `stoppedAt` and `writeError` and raises a stop flag that `stopped` also checks. A small `Finished` helper sets `notDone`. It sets `cancelled` only when entries remain and neither `noSpace` nor `writeError` explains why.

In this test file, every call to `ExtractEntries` passes `jobs` directly, so each one has to wrap it as `ExtractOptions{jobs}`. The same goes for the CLI command, its test, and the GUI selection path. I am leaving the new setting at its default in these calls, which should probably be off, so they keep testing what they test now. That covers entries named like temporary files, report order under any number of jobs, entries that cannot fit never being started, and the first oversized entry stopping the run. Their expected counts and `noSpace` messages should not move.

There are edge cases. With several jobs, other entries may already be running when the stop is raised, so only the first write error in list order should be recorded. A write error and a lack of space in the same run must not both show as a cancel. A new test should pin all of this down. It should force a write failure on one entry with stopping enabled, then check that `stoppedAt` names that entry and `writeError` carries its message. It should also check that `notDone` counts the remainder and `cancelled` stays false. A second run with stopping disabled should just count the failure and continue.